PageCommands, the handler of the main view's page commands, leaks its wiring to whoever builds it. The main window sets the view's command state script and installs a navigation handler that calls back into PageCommands. Benchmarks reach into the object by name and call its navigation and step entry points directly. Failures are reported through a process-wide message-box service, so tests and benchmarks must swap that global before they build a window. The wanted outcome is a PageCommands that installs itself on its view, keeps its command entry points private, and reports failures through a message-box service its owner supplies.

Today PageCommands exposes WBBeforeNavigate2, SelectChanged and Search as public members. Tfrm_ts does the wiring itself: after constructing PageCommands it calls WB->setCommandState with pages::browseCommandStateScript() and sets a navigation handler lambda that forwards to commands_->WBBeforeNavigate2. The benches lean on that public surface. One computes the page state by evaluating the command state script and then calls WBBeforeNavigate2 on the object it finds as "pageCommands". Errors in handle and in the applyUpdates callback go through the free reportError, which reads the global message boxes, so benches call setMessageBoxes with FailingBoxes first.

The cause is that the view's command protocol, meaning the state script plus a handler that receives address, state and cancel flag, belongs to PageCommands but is set up by its owner. I'll move both setCommandState and setNavigationHandler into the PageCommands constructor, which already holds view_. The lambda captures this, and PageCommands is a child of the window, so its lifetime matches the view it handles. With that in place, WBBeforeNavigate2, SelectChanged and Search can become private next to handle and runCommand. The include of pages/BrowseCommandState.h moves from the window's source to PageCommands.

For failures I'll take a MessageBoxes& in the constructor and keep it as boxes_. The applyUpdates callback runs later, after a script post, so it can't capture a reference member through this cleanly. I'll copy a pointer to boxes_ alongside window, in the same way window is captured today. The renderer-ended filter stays as it is. Tfrm_ts gets a MessageBoxes& too and passes it on to PageCommands, Tfrm_DispositionList, ComparePanel and SearchCentre, whose constructors need matching changes. Every other reportError and messageBoxes() call in the window changes to use boxes_.

The benches then construct Tfrm_ts with failingBoxes() and drive commands through the view itself, via a helper that runs a script on the main view and triggers a real navigation. A test should confirm that a search command sent through the view's navigation still shows results and cancels the navigation. It should also confirm that a failing command reports through the injected boxes and not a global.